Read and write failures on files cannot be exercised in tests today. There is no way to make a read fail, make a write stop partway as a full disk would, or run a step just before a file is opened for reading. The failure paths of the compare and copy code, on Windows and POSIX alike, should be testable on demand.

In this Windows implementation of the platform layer, CreateFileW, ReadFile and WriteFile pass straight through to the system calls. Nothing lets a test cut in, so code that handles a failed read or a short write, such as compare_files, which now reports which file it cannot read, has no test that reaches those branches. I am hooking the wrappers into the shared test seam declared in the platform layer header. ReadFile and WriteFile each ask injected_failure whether this call should fail, and CreateFileW calls run_before_read_open when the access mask includes GENERIC_READ. Hooking here, and not in the callers, keeps every user of the layer covered, and the POSIX layer gets the same hooks so both behave alike.

An injected read fails before touching the file: it sets *read to zero, sets the injected error, and returns FALSE. An injected write acts like a disk that fills up. It really writes to_write / 2 bytes, reports that count in *written, then sets the error and returns FALSE. Setting the error after the partial ::WriteFile keeps that call from overwriting it. Tests should check the reported count, the error from GetLastError, and that the hook fires only for read opens.